The BSP tree test files each declare their own copies of the same fixtures. These are the window identifiers A, B, C and D, the hole identifiers, and local split, tile and treeOf helpers. Some files call the first hole hole0 and others H or H0. Some build splits with an axis-taking helper and others with short horizontal and vertical builders. Reading and editing these tests means relearning the vocabulary in each file, and the copies can drift apart. I want every tree test to use one shared set of names and builders, so that trees read the same way everywhere and fixtures live in one place.

In this insert, remove, query and slot test file, the top of the file defines its own constants: A through D as 1 to 4, and hole0 and hole1 as BSPTree::firstHole and the next one. It also has three small wrappers. tile forwards to Node::tile, split takes an Axis and a ratio and forwards to Node::split, and treeOf wraps a root in a BSPTree. The tests spell every split as split(Axis::horizontal, ...) or split(Axis::vertical, ...). Nested trees therefore run long and often wrap across lines, as in the remove test and the slot round-trip test.

Other test files already say using namespace trees and write h(...), v(...) and tile(...). They still declare their own identifiers under different names, H in one and H0, H1, H2 in another. So there are two copies of the problem. Tree builders are shared in some places and local in others, and window identifiers are duplicated everywhere. The fix is to add a shared support header for the identifiers, which I'll call TreeWindows. Each tree test includes it next to Trees.h, pulls the builders in with using namespace trees, and deletes its local constants and wrappers.

I'm standardising on the H0/H1 spelling for holes, because it is what the layout tests already use and it is shorter. It also matches the single-letter window names. The trees namespace probably already supplies tile and treeOf, since other files call tile there. I should still check that treeOf is provided in the namespace and takes a Node the same way the local one did. Otherwise the border-move file, which also drops its local treeOf, will not compile. That file keeps its pair helper but needs it to call Node::split directly, because the axis-taking split wrapper goes away and pair needs an axis parameter, not h or v. I'll also confirm that the new header defines A, B, C, D with the same values as before. The slot and query tests compare against literal vectors of these identifiers, so values matter less than consistency. The frames map lookups, however, depend on holes really being at or above firstHole, so that holes() and contains() treat them as holes.

A few files carry extras that are not common fixtures. One layout file uses N = 7 only locally, so that constant stays in the file. That file also had F and a square Rect, and since the local definitions go, I need to check whether the shared header provides F and square or whether those uses are gone. The border file's area rect goes too. That is fine only if nothing there still refers to it, or the header supplies it, and I'll check which.

Name clashes are the edge case to watch. With using namespace trees and the shared identifiers both at namespace scope, a test-local variable named h or v would shadow the builders. Test names like below, other or deep are fine. A local called free in the hole test shadows the C function, which was already true before. I'll also keep the arithmetic in expectations, such as 1.0 - 0.6 and 1.0 / 3.0, as written, so each test still shows how the ratio was derived.

No test changes behaviour. Each expectation should build the same Node as before, just spelled with h and v. The check is that the whole suite compiles and passes unchanged. I also want the build to have no leftover local A or hole0 definitions that would collide with the shared header and cause redefinition errors. That collision is the real risk in a sweep like this.